Each animation binding record carries its curve identity (path, type name, field name and channel) inline, next to the values that evaluation reads and writes every step. Those name buffers make every record large, so the per-step walk over bindings drags mostly unused bytes through the cache. The identity should live apart from the hot per-binding data so evaluation stays compact. Rebinding after an edit while playing must still carry over each property's captured default and last-written state by identity, as it does today.

Today `Refresh` calls `SetupRuntime`, mallocs a copy of `r->bindings.bindings`, calls `Bind`, and then matches each new binding to an old one with `SameBinding`. That comparison reads the identity strings that sit inside `AnimBinding`. If the malloc fails, `Refresh` returns early and the old defaults are silently lost. Once identity moves into its own array that runs parallel to `bindings` (with its own `name_capacity`), a snapshot of only the binding records would no longer carry the names it has to match on.

I could malloc and copy both arrays, but that doubles the allocation and the failure handling. Instead I take the whole `AnimBindingSet` aside by value, reset `r->bindings` to an empty set with `root = r->entity`, and let `Bind` build a fresh one. Then I match `r->bindings.names[i]` against `old.names[k]` with a renamed `SameName`, still scanning from the newest old entry down and skipping invalid ones. Finally I release the old set with `AnimBindingSet_Free`. This drops the copy and the early return. It also means the old maps go with the old set, so I still need to check that `SetupRuntime` and `Bind` don't expect the previous set to still be present in `r->bindings`.

Other code changes with this. `Resolve` takes the name alongside the binding. `SameIdentity` in `BindCurve` compares against `set->names[i]`, and appending a binding has to grow `names` in step with `bindings`. The mask exclusion pass reads the path from `names[i]`. The free routine has to release `names` too. The existing edit-while-playing test should look up the "value" field through `names` and still expect a default of 10, not the animated 1.